A delay-style loop that callers run with several different counts loses its fast replays too often. Today every newly remembered answer throws away all of the loop's replays, even those built on answers that are still kept. The store also keeps only a few replays in plain rotation, and each loop start compares its inputs against every one of them. A routine with many callers should keep the replays that still hold and find the right one in a couple of compares. The emulated outcome must stay exactly what a real skip would give, including the remembered answers, which are state.

Right now LoopInfo keeps four Replay records in a ring advanced by next_replay. Each one stores the input values in input_value[kMaxReplayInputs]. When first_leaving remembers a new answer, it calls forget_replays(), which invalidates every replay. At a loop start the check reads all four inputs and walks the whole ring. A replay is only sound while the answer it stands in for is still in answers: if the answer is gone, a real skip would remember it again and change the answers, and the replay would not. Dropping all replays on each new answer is therefore more than needed. Only the slot at next_answer is overwritten, so only replays tied to that slot become stale.

My plan is to have each Replay record its answer's index in answers. first_leaving then calls forget_replays_of(next_answer) just before overwriting that slot. skip() already receives the remembered Answer pointer in place of the old bool, so the index is the pointer minus loop.answers. For lookup, I pack the four 32-bit inputs two to a word, zero past replay_inputs, with a static_assert that kMaxReplayInputs is 4. Those two words hash into one of 1<<kReplaySetBits sets of kReplayWays = 2 entries, so a start looks at two replays at most.

On insertion, an entry with the same inputs is replaced in place. That can happen when the closing branch made one the start could not replay. Otherwise set[0] moves down to set[1] and the new replay goes first. Entries never filled carry answer 0, and forgetting them again does nothing. The answer index is a uint8_t, so kAnswers needs checking that it fits. The start-side lookup, which still builds v0..v3 and scans all replays, has to change to pack the same two words and search only its set. Tests should check that a routine called with varied counts keeps its replays, and that overwriting one answer drops exactly its replays. A replayed run must match a skipped one in cycles, registers and answers, and a restore must still start with no replays.